When a server writes long junk lines before its headers, the message reader's outcome depends on how the stream happened to be split into reads. The error count, and possibly which messages are found afterwards, can vary. The same bytes should always give the same result, however they arrive.

Today Feed takes a header line up to its newline or, failing that, the whole remaining chunk, and appends it to buffer. A long line therefore lands in buffer in pieces whose sizes follow the reads. Fed all at once, it overshoots the limit in one append. Fed in small pieces, it crosses the limit at some other byte. The code that probably checks buffer against kMaxHeader after the append then cuts and counts at different points. So Errors(), and where a header on the same line is picked up, depend on the split. I will cap each take at the room left, kMaxHeader + 1 minus buffer's size, and search for the newline only within that span. Buffer then crosses the limit at exactly the same byte whatever the chunking.

This relies on the overflow handling emptying buffer once it passes kMaxHeader. Otherwise room could reach zero, or underflow, and Feed would stop making progress. I need to confirm that. A test should feed one stream, a very long junk line followed by a long junk prefix before a real Content-Length header and then a second frame, at several chunk sizes including 1, odd sizes and the whole stream. It should check that both messages come out and that Errors() is identical across splits.